Several source files break the project's formatting conventions. Some put one-line struct definitions and single-line if/else branches with braces on one line, and some pad declarations and enum values with extra spaces to line them up in columns. Bring them into line with the house style so diffs stay clean and automated formatting checks pass, without changing behaviour.

In the XML helper file, the private Name struct in the anonymous namespace packs its two members, start and length, onto one line. The lead-byte branch in SafeXml::isValidUtf8 puts each of its first three branch bodies inside braces on the same line as its condition. Elsewhere, inline getters and enum values are padded with runs of spaces to align them in columns. This layout is what an automatic formatter would rewrite, so it probably trips whatever formatting check the project runs and makes later edits noisy.

I am only reflowing whitespace and braces. The logic in isValidUtf8 stays as it is: each lead-byte mask, the extra count and the code mask stay paired as now, and the final else still returns false. The enum values keep their numbers. It is safest to run the formatter over the whole set of files rather than hand-edit them. No new test is needed, but the existing UTF-8 validation tests should still pass unchanged.